The crash-safety test that kills an operation at each hook point covers batch check-out and restoring an earlier version only on the server store, and the child process reaches batch check-out through the PostgreSQL projects class. The embedded store should now support both operations, so they need the same guarantee there: a kill at any point leaves either the old state or the new one after the next session recovers. The check after recovery should also confirm that every stored content matches its hash, because agreement between disk and database alone does not catch torn or empty files.

The `StoreChild` helper runs an operation in a child process that is killed at a named point. The "batch-checkout" case casts the projects object to `pg::PgProjects`. On the embedded store that cast throws, which is probably why the case table marks batch-checkout as ServerOnly at both "before-commit" and "after-commit". Restore has only two rows, both ServerOnly. After each kill and the next session's recovery, the test calls `checkStore()`, which compares disk and database. That catches missing or stray files, but not a file whose bytes are wrong.

The embedded store should now offer `CheckOutProjects` through `ProjectBatch` and restore through `ProjectVersions`. The check-out dialog reaches `CheckOutProjects` through `ProjectBatch`, and the torture tool reaches both through those interfaces too. The child should cast to `ProjectBatch` the same way the "batch" and "batch-delete" lines already do. A store-specific cast ties the test to one backend, while the interface is the actual contract. "restore" already goes through `ProjectVersions`, so it needs no change in the child.

For the table, batch-checkout "before-commit" becomes Both, expecting the old state. I keep "after-commit" ServerOnly. It is unclear whether the embedded batch path fires that point, and I should confirm this before widening the row. Restore gets the full set of embedded points. "after-stage" and "before-commit" roll back; "before-commit" is now Both. "after-keep", "before-rename" and "before-forget" go forward and are EmbeddedOnly. "after-commit" stays ServerOnly. Check-in gains an embedded "after-keep" row that goes forward. This matters because a kill after the old content is kept but before the swap is the window where a torn file could appear. The existing assertion that a restore which did not complete still leaves "nieuw" as the stored content now runs for these rows as well.

The final check becomes `checkStore(true)`, with the assertion message "disk, database and contents agree". I need to confirm what the boolean selects. It probably turns on hashing every stored content, as the torture tool's verify now does. Contents are small here, so the cost is fine, and this is the check that proves "old or new" rather than just "consistent". The check that no ".dwtmp-*" files remain in the working folder stays as it is.

Edge cases I have in mind: a restore of a file held by someone else, a restore by a read-only user, and a batch check-out over an existing local file. These should be refusals that change nothing, and the refusal test in the fixture file covers them through helpers that return false when a store lacks the interface. An empty working copy left by a power cut should be replaced on check-out. The fixture tests that for the embedded store only, since the server store does not do it yet. Neither of these belongs in the kill table, but they come from the same work.

The test should pin down a few things. Every new row ends in exactly the stated state after recovery. No hash mismatch survives recovery. No temporary file is left in the working folder. The assertion that a held file is still held continues to pass. The case count `n` grows with the table, so any row the loop silently skips would show up there.